The command line's `verificar` and `previa` build the whole simulation in memory and keep every traced record with its field positions before they report anything. On a large load this uses memory in proportion to every record. Both should cost no more than the items and their notes.

Today `Simular(bool rastrearRegistros)` runs the writer through `Geracao`, and with tracing on it pushes every `RegistroRastreado` into one vector that is returned with the notes. `verificar` only needs the notes and how many records each kind of file would get, yet it asks for full tracing. `previa` traces everything even when `--item` picks out a single item. I am adding a second `Simular` overload that takes simulation options. It hands each record, together with its own notes, to a callback as soon as the record is made, and it returns only the notes plus a per-type record count. I am not changing what the bool overload means, because the fuzzer still relies on it. A count array in `Simulacao` fits both overloads.

For the edge cases: if `item` is above 0, the run can stop at that item, because its records depend only on the items before it. N has to be clamped to the item count. I am not sure yet whether the lines are truly only counted rather than kept; the duplicate-line lists still hold theirs, and that needs a look. Without a callback, no record is traced at all. The notes passed with a record must be the slice that record just appended. The fuzzer should check that every note passed with a record belongs to that record's item. `verificar` then builds its per-file counts from `registrosPorTipo`, and `previa` writes each record as it arrives.